In the unit panel, the three channels' monitor and log buttons, the save-file button and closing the window do nothing: their click handlers are empty. Clicking "モニタ開始" should start the channel's counter with its edge, divider and base-timer settings and begin polling, and clicking again should stop it. Logging should first ask for a save file, then write per-channel, numbered log files with a header. Closing the window must stop every running channel and flush open logs. Every device or file failure must reach the user, and the panel must never be left half-started.

Today the four members MonStart_Click, CmdStart_Click, FileNameBtn_Click and StopAllForClose are empty bodies, so the panel shows controls that do nothing. I have to fill them in against the pieces the project already offers: Pelcor_Counter_Start and Pelcor_Counter_Stop from the I/O layer, the per-channel MeasTimer, the ListModel, and the log-file helpers (LogFiles, LogFileName, LogDisplayName, LogHeader). Their exact signatures still need a look before I rely on them.

The key choice is where a channel's run state lives. I could add separate flags, but then they can drift from what the user sees. Instead I let the button captions themselves be the state. Each handler compares MonStart(i) or CmdStart(i) against the idle and running captions and decides from that alone. StopAllForClose and the save-file button's enabling can then ask the same question, for example whether every CmdStart shows "ログ開始". I keep the four captions as constants in an anonymous namespace so the comparison and the setText always use the same string.

Ordering matters because the timer tick reads the device. Before I send a stop command, I stop the channel's MeasTimer. I start it only after a start command has returned 0. That way no tick fires while a command is pending or while an error box is open. PrevCapture is reset to Fixed4() on every start so the first tick does not compute against stale data. ChannelMode is set to 0 for monitoring and 1 for logging, probably for the tick to choose its output.

Starting a log has the most failure points. If LogSeq has reached the upper bound of the 16-bit run number (32767), I refuse and tell the user to choose the file again rather than wrap. A running monitor on that channel is stopped first. Then the list is cleared and the counter is started. The file number and the run number count only once the file actually exists with its header. So I take a free number from LogFiles, and if none is free or Open fails, I stop the timer, send a stop command, and report the path with the reason. A stop failure is reported after that. Only then do LogFile and LogSeq advance and the controls lock: monitor button, the settings, and the save-file button. Stopping a log stops the timer, then reports a failed stop without changing anything else. Otherwise it closes the file and re-enables the controls, and it frees the save-file button only when no channel is logging any more. If Close reports that lines were lost, the user still gets a message, because the channel is stopped either way.

The save-file choice comes from CurrentDialogs().AskSaveFile. Cancelling keeps the earlier choice and its numbering. A new choice sets each channel's path and title with the suffixes "_CH1" to "_CH3", resets LogSeq to 0, and enables the log buttons. On close, I cannot show messages, so stop failures are ignored, and open logs are closed so buffered lines get written. I also guard against controls that have already been destroyed by checking for null pointers before touching them.

Tests should pin several things down. A failed start leaves the captions idle and the timer stopped. A failed file open sends a stop command and leaves LogSeq unchanged. Log numbers go up per run and stop at 32767. Starting a log while the channel is monitoring stops the monitor first. The save-file button is re-enabled only after the last log stops. Closing the window with channels running closes their files and resets the captions.